Axisymmetric models now compute a hoop stress, but the exported element and node tables should list it only for solids of revolution. A plane model must keep its present CSV headers, and a ring model's element and node files should carry a hoop-stress column so that users can see that result.

Right now `Columns` walks `ResultFields()` and makes a column for every row whose chosen name member, `exportName` or `averagedExportName`, is not empty. `ElementColumns` and `NodeColumns` call it with the name member and one values array each. A result-field row that only makes sense for an axisymmetric problem would be exported for every model. For a plane-stress solution its values span is probably empty, so the CSV would get a header with no matching data.

The narrowest fix is in `Columns` itself. I will pass the `ProblemType` in and keep a row only when it has a name and `FieldApplies(row, problem)`. Both callers can take the problem from `results.material.problem`. I prefer this to checking for an empty span, because the displacement-magnitude row also stores no element values, and an emptiness check would tie a column's presence to how the data happens to be stored. The parameterized test should pin the exact headers for both cases. A plane model keeps the current headers. An axisymmetric model appends `sigma_theta` to the element header and `sigma_theta_avg` to the node header.